The command bar code is formatted inconsistently. Some declarations are wrapped at a narrow width, while other files already run well past it. Some include lists are out of alphabetical order, and several built-in control tables are hand-aligned in different ways. This makes diffs noisy and reviews slower, because any touch to a file pulls in unrelated reflowing. I want the command bar headers, tables and shell code brought into one consistent style, with the wider line length the project now uses and sorted includes. Behaviour must not change at all.

The header with CommandBarControlImpl, CommandBarImpl and CommandBarsImpl wraps its declarations at a narrower width than the rest of the code. Examples are the class head with its two base classes, the constructor taking context, type, id, builtIn and parent, AddControl, SetOwners, CreateEditorBars, Add and AddBar. Meanwhile the shell code already has lines such as the kPopupDeletionOrder rows and the ShowErrorReport call that are longer than that width. The tree is formatted to two different limits, so whoever edits a file next ends up reflowing lines they never meant to touch.

The fix is purely mechanical. I'll apply the wider limit everywhere. Signatures that now fit go on one line. Ones that still don't fit break after the last parameter that does, with continuation lines aligned under the opening parenthesis. I'm not going the other way and narrowing everything, because that would rewrap far more of the existing shell code. The wider limit matches what most of the code already does. Include blocks get sorted alphabetically, so "host/host_error.h" comes before "platform/text_case.h" and "localization/message_ids.h" joins its neighbours. The BuiltInControl tables kStandardBar, kEditToolbar and kDebugToolbar were hand-packed several entries per line with uneven padding. They become one entry per line. The short menu-bar table keeps its column alignment, just re-padded.

The edge cases are about not changing meaning. Reordering includes could expose a header that quietly relied on something included before it, so I need to check that each header still compiles on its own. Default arguments on the CommandBars::Add interface, msoBarTop, false and true, must survive the reflow exactly. The ClickHandler alias has to keep the same std::function signature even though it now breaks after the equals sign. Overrides in CommandBarsImpl have to keep their override specifiers. Comments such as the one on Item saying error 5 is raised for an unknown name must stay attached to the declarations they describe. No names, types or parameter orders change. Other files in the command bar area probably need the same treatment for consistency, and I should look at them too.

Testing is mostly about confirming that nothing moved. The whole project should build without new warnings. The existing command bar tests should pass unchanged, including any that describe bar layouts or popup deletion order. Running the formatter over the touched files afterwards should report no further differences, which shows the result is stable and won't reflow again on the next edit.